Some line implementations can answer a request from inside the call that sends it, for example a path that knows the result at once. The session assumes every answer arrives later. With such a line, the session stops taking up queued work after the first step, so writes, their read-backs and all-offs never finish. The session should work the same whether a line answers later or at once: each step runs in order, every caller gets its outcome, and the session ends idle.

Today `Session::pump` returns at once if `m_inFlight` is set or `m_pumping` is true. Otherwise it takes one step, puts it in `m_inFlight` and hands it to `m_line.write` or `m_line.readStatus`. If the line answers inside that call, `answered` runs while `m_pumping` is still true. The step ends there, and the pump it probably asks for returns early. When the outer pump then clears `m_pumping`, nothing is in flight and nothing takes the next step, so the session stalls. There is a second problem: the call reads `*m_inFlight->write` and `m_inFlight->address` straight out of the step, which the answer may end while the line still works with it.

I don't want to defer answers or re-enter `pump` recursively. Instead I'll make `pump` a loop that keeps going while nothing is in flight. An answer that comes back inside the call leaves `m_inFlight` empty, so the same loop picks the next step (or `pollStep`) itself. It stops only when there is no step left or a step is really waiting on the line. Before the call I copy the frame and the address, so the line never holds a reference into a step that may already be gone. In `allOff` the early return for a second all-off also skips dropping waiting writes. I'll let every all-off drop what waits and interrupt the write under way, and let only the first one start `startAllOff`. That way queue order still holds when callbacks run synchronously.

For the test, the fake line needs a mode where it answers from inside `readStatus` and `write`. The test writes to address 1, which ignores the write, then switches off output 2. The log should be w1, r1, w1, r1, w2, r2. The write should end with `Error::NotConfirmed`, the all-off should report no failures, and the session should be idle at the end. I'll also check idle after the confirmed-write cases.